The 50-echo benchmark with the scope running no longer reads the scope correctly. It treats a scope tick as a damage rectangle of exactly the scope's 429 × 98. The scope is about to change: on most ticks it will move its picture on the X server and paint only a narrow full-height strip where the new sample comes in. The benchmark would then find almost no ticks, so its per-tick pixel figures and its stop rule ("no tick for 1.5 s after 20 s") go wrong. It should recognise a tick whether the scope is drawn whole or as a strip.

Right now `BM_SeriesOf50Echoes` uses one exact test, `r.w == kScopeWidth && r.h == kScopeHeight`, in two places. One is the `Collect` stop predicate, which looks for the last tick and waits until it is more than 1500 ms old once 20 s have passed. The other is the final count behind the per-tick area. Once a tick repaints only a strip, probably 18 pixels wide at the scope's right side, neither test ever matches. The stop predicate then waits out the 90 s limit, and the tick count drops to about zero.

What still holds for every tick is this: it covers the scope's full height, is no wider than the scope, and ends at the scope's right edge. The benchmark only sees damage rectangles in window coordinates and does not know where the scope sits. So I find the edge from the data: it is the largest `x + w` among rectangles that are `kScopeHeight` high and at most `kScopeWidth` wide. A tick is then any such rectangle whose right side lies on that edge. I could hard-code the strip width instead, but that depends on the scope's Frequency and the paint margin, so it would break quietly. Counting every 98-high rectangle would be looser than I want. Whole-scope repaints still count under the new rule, because they end at the same edge.

Edge cases. With no full-height rectangle at all, the edge is -1 and nothing matches, which is the same as today's "no tick." The stop predicate works on each partial damage list, so I recompute the edge there too, and again over the whole list for the count. I still need to check whether the server-side move shows up as damage in the same list. If the copied area also ended at the right edge, it would be counted twice. For a right-to-left scroll it probably ends short of the edge. The doc comment should now say a tick draws at most 429 × 98.

To verify, the tick count over a run should stay near the number of timer ticks, and the per-tick area should fall well below 429 × 98. Running with SONARIX_BENCH_RECTS set shows the rectangles, so I can confirm that strip ticks are counted and log-line strips are not.